The converter reads only tables of one shape today: a first row that may or may not be a header, decided for the user, one delimiter that it guesses, no preamble lines, one sequence column, and sample sheets made of "[Header]" and "[Data]" sections are not handled. Users with primer tables that carry Forward and Reverse columns, files with a few lines of notes before the table, whitespace-aligned text, or sample sheets cannot convert them without editing the file first. We want command-line options for each of these, documented in the help text. Bad values should be rejected with clear messages.

Right now the option parser in `ConvertOptions::parse` knows `--id-column`, `--sequence-column`, `--description-column`, `--sheet`, `--comment-char` and a few others. `--sequence-column` parses a single `ColumnRef` and rejects none. Everything else about the table's shape is guessed downstream. The usage text says only that giving any column option makes the missing parts default to identifier column 1, sequence column 2 and no description. It says nothing about what happens when no column option is given.

The reading side is gaining room for more control. `DelimitedOptions` now has `skipLines`, `delimiter` (0 meaning guess), `partsByWhitespace` and `section`. The delimited table reader gets a `Sections` filter. It admits only rows of the wanted section, and it fails, naming up to ten of the sections it found, when the file is sectioned and that section is missing. `ColumnChoice` gains `moreSequences`, an optional `header`, and `chooseSequences`, which takes text like "Forward,Reverse". What remains is to expose all of this on the command line and to tell users about it.

For the sequence column I call `options.columns.chooseSequences` rather than parsing a single ref. That way the comma splitting lives in one place. I keep the existing "cannot be none" check on the first sequence ref. `--header` takes exactly yes or no and fills the optional, so leaving it out still lets the table decide. I considered accepting true/false or 1/0, but two words are enough, and a strict error message is clearer. `--skip` uses `std::from_chars` into `skipLines`. I require the whole string to be consumed, so "3x" fails. A negative number fails too, because `from_chars` into an unsigned `size_t` rejects a minus sign. `--section` is stored as given. `Sections` lowercases it and strips surrounding brackets itself, so "[Data]" and "data" both work.

`--delimiter` needs the most care. I accept "tab" and the literal backslash-t for a tab, and "whitespace" for runs of spaces and tabs. Otherwise I take a single ASCII character, except a double quote, CR, LF and NUL. The quote would fight with quoting. Newlines would break line splitting. NUL is already a parse error in the reader. Anything else gets one message listing the three accepted forms. User text in error messages goes through `DisplayName::escaped`, as elsewhere in the parser.

The usage text needs the four new options. The `--sequence-column` entry should say that several columns give a record for each, named from the identifier column. The closing paragraph should describe the guessing done without column options: sequences taken from whichever column holds them, a numbering column 1 giving way to a names column, and a note on standard error. I still need to check the exact naming scheme for multi-column records in `chooseSequences` and the layout code, so the help text does not promise more than it does.

Tests should cover each option. `--header yes` and `--header no` set the optional, and `maybe` throws. `--skip 2` sets `skipLines`, while `--skip -1`, `--skip 2x` and an empty value throw. `--delimiter tab`, the literal backslash-t, `;` and `whitespace` each set the right field, while `""`, `"ab"`, a double quote and a non-ASCII byte throw. `--section Reads` is stored. `--sequence-column Forward,Reverse` fills `sequence` and `moreSequences`, and `--sequence-column none` still throws. These options should also be treated as plain operands after `--`.